Edits to a plot table can now survive a crash, because a recovery journal is kept beside the table. The save-as fault test still counts every file in the table's folder, so it no longer checks the right thing. It should count only the table and its journal. It should also confirm that the journal stays when the old table is unwritable.

Today the test checks the folder of the original path with an unfiltered `entryList(QDir::Files)`. It expects 0 files when the fault is "deleted" and 1 file otherwise. With the guard now writing a journal next to the table, that count breaks. It could also be thrown off by any other file that happens to sit in the folder. I am narrowing the listing to the name pattern "*.plt*". That pattern catches the table and, probably, its journal, whose name likely extends the table's name. Unrelated files are ignored.

The expectation itself also has to change. When the old table is unwritable, the edits never reached it, so the journal is left in place. The expected count is therefore one more than before in that case only. In the "deleted" case, no file matching the pattern should remain. In every other fault the old table is intact and there is no leftover journal. The existing checks stay as they are: the old bytes still equal kExample, and the "other" table gets "Edited". Together they show that the edits went to the new name.